The SMTP client test file does not follow the project's formatting rules. Several lines run past the column limit: long assertions, the failure-case table, the address list in the bad-mailbox test, and the one-line lambda and if/else chain in the stalled test server. The gtest include also sits in its own block instead of sorted in with the other angle-bracket headers. The file should match what the project's formatter produces, the same as the mail client source and the statement e-mail tests beside it, so format checks stay clean and later diffs show only real edits. No test may change behaviour.

Right now the file compiles and its tests express what they should. The layout is the problem. Some expectations are written on one line that goes well past the column limit: the envelope comparison, the search for the body text, and the two kBadAddress checks. The rows of the Case table in FailuresComeBackAsNumbersAndNothingIsDelivered are each packed onto one long line. StalledServer::serve has a one-line `say` lambda and an `if … else if { … } else …` chain written in a compact hand style. The gtest header sits alone above the system includes. The cause is simple: this file, like the mail client source and the e-mail statement tests, does not match what the formatter produces.

I will run the project's formatter over the file instead of wrapping lines by hand. I could split only the worst lines myself, but then the next automatic format would still change the file, and the noise would turn up in someone else's change. Letting the tool decide keeps the result stable. It also matches how the neighbouring files are being brought into line: sendSmtp's signature, `bracketed`, `isSingleMailbox`, and the long test scripts all get the same treatment.

A few spots need a careful reading. The first is the brace-less chain in the stalled server. Once it is split across lines, the `if (line.rfind("EHLO", 0) == 0)` branch, the `else if` on DATA with its braced block and `break`, and the final `else say("250 ok\r\n")` have to keep exactly the same pairing. Formatting does not re-associate `else`, but I will check that the indentation does not suggest otherwise. The second is the trailing comment "the message is in: no reply follows". It moves onto the `return;` line once the `if` wraps. It should still read as attached to that early return.

The third spot is the string literals. The formatter must not break or join them. The expected body text with its escaped `\\n` and the envelope string have to stay byte-for-byte the same, or the assertions would start checking something else. The same goes for the bad-address list. Re-flowing it across three lines must keep all eight entries, in the same order, including the one with the embedded CRLF and RCPT TO. Otherwise the SCOPED_TRACE output and the coverage would quietly change.

The include move needs its own look. gtest goes from a separate block to its alphabetical place between the curl and netinet headers. The code only uses these headers for declarations, so their order probably does not matter, but I will build to confirm nothing depends on gtest coming first. Three of the four Case table rows are broken out one field per line. Aggregate initialization is by position, so every value stays in the same field: name, server setup, security, authenticate flag, password, expected error.

Nothing here adds a test. What needs to hold is that the existing suite behaves exactly as before: the delivery test across all security modes, the four numbered failure cases (550, 530, 535 and the curl USE_SSL failure), the stalled-server timeout, and the bad-mailbox refusal including the check on `first.last+tag@sub.baker.example`. They should all build and pass unchanged. Running the formatter a second time should then report nothing left to change in this file or the related ones.